The tests compare dates written by the application and the company database against the machine's own current date. Whenever the database or the application runs on a different clock, these checks can fail for no real reason. Tests should compare against the same "today" the system uses.

In this test, DatesBindAsDatesOnEveryBackEnd reads back a stored timestamp. It compares that value's date with QDate::currentDate(), which is the test process's local clock. The other tests do the same thing: the new-movement and transfer screens, the voucher, the checks, the movement reports, the voids and the status helpers. If the project's notion of now is meant to be controllable, or can differ from the host clock, such as with a pinned clock or a different time zone on a back-end, then the comparison breaks, and it does so near midnight too. The cleaner fix is to ask the project's own clock, cdb::today() from companydb/clock.h. Adding a tolerance or patching the environment would be the weaker option.

This file needs the include, and the one comparison should use cdb::today(). The other assertions here, the exact date and the eight-decimal value, stay unchanged. The test should still pin that column 2's date equals today as the system defines it, on every back-end.